The kernel-level tests assume a prepared block is either in natural order or in zigzag order, and they only check forward kernels that start from pixels already converted to YCbCr. The kernel levels now also need a transposed order for prepared blocks, which saves the vector transform its last transposition. Some levels also gain a forward kernel that converts RGB while it loads. Both need coverage: the coder has to produce the reference bytes whatever the order, and the RGB kernels have to match the plain conversion and transform. The end-to-end check that every level writes the same file should also include a picture whose last strip is partly padding.

Today `InOrder` takes a bool. It rearranges each prepared block through `ZigzagOrder` when the bool is set and leaves it in natural order otherwise. The coder test encodes the natural blocks once and the zigzag copy once, passing `true` to `EncodePreparedBlock`. The batched and kernel tests feed `d->preparedZigzag` to `InOrder`. With `Dsp` moving from that bool to a `PreparedOrder` with natural, zigzag and transposed values, every one of these call sites has to change. `EncodePreparedBlock` now takes the enum as well.

I'll make `InOrder` take the order and build each entry from a source index: `ZigzagOrder[i]` for zigzag, `i % 8 * 8 + i / 8` for transposed, and `i` for natural. Transposed keeps entry col * 8 + row. Entry i therefore holds natural coefficient (i % 8) * 8 + i / 8, and that mapping is its own inverse. I could derive this from `PreparedIndex` or the `ZigzagTransposed` table in coefficients.h. I'd rather write the transposition out by hand, so the test's idea of the layout does not come from the same code the coder uses. A mistake in the table would then show up as wrong bytes rather than agree with itself. Natural now goes through the same copy loop as the others, which just copies entries in place.

In the coder test, the single zigzag pass becomes a loop over zigzag and transposed. Each pass resets the three predictors, encodes every block in that order, and must equal `expect` byte for byte. The far DC values the test already includes still travel through both orders. The failure message should carry the order as an integer as well as the round, so a mismatch points at the layout. The batch tests need no other change: they pick up whatever order each level declares.

For the RGB kernels, the reference is the plain path. Each of the 8 rows goes through `plain->rgbToYcc` into a separate buffer. Then `plain->forwardBlocks` runs at the two positions' offsets, and `PrepareBlock` prepares the six blocks. Each level's `forwardRgbBlocks2Prepared`, reading the RGB pixels directly, must match that reference after `InOrder` with the level's own order. Levels where the pointer is null get skipped, since the interface allows a set to have none. As in the existing check, the output array is filled with 0xA5 first, so an entry the kernel forgets to write cannot pass by accident. The test reuses the same `coefficients` and `natural` arrays, and overwrites them only after the YCbCr checks have finished.

The pipeline test runs widths 512, 200 and 72 at a height of 64, which is a whole number of strips. I'll add 203 by 61. The odd width leaves a partial position at the end. A height of 61 probably leaves the last strip partly padding, which is where a fused RGB load or a transposed store could read or write past the real rows. Iterating over pairs with structured bindings needs `<utility>`. The fill loop must use the height rather than the constant 64. The source rows `y + 200` stay inside the 512-pixel-high photo.

Beyond this file, the real work is elsewhere. The WASM kernels' column-form transform and quantisation, the new `Dsp` field, `EncodePreparedBlock` and `Unprepare` all move to the enum. Each level's table entry still needs a look to confirm its declared order matches what its kernels actually store. The tests should pin three things down. Coding is identical across all three orders. Every level's prepared output equals the plain form in its declared order, both from YCbCr and from RGB. The written file is identical across levels, including for awkward sizes.